Panes redraw the same few tinted symbols all the time. Today every call to Symbols::pixmap loads the SVG and renders it again, even when the name, tint, size and device pixel ratio match a previous request. This is wasted work on every repaint. Identical requests should return the already-rendered image, and memory should stay bounded if tints or sizes keep changing.

Right now Symbols::pixmap does all the work on every call. It fetches the source with svgSource, returns an empty pixmap when the source is empty or pixelSize is not positive, replaces currentColor with the tint, and paints through QSvgRenderer. The result depends only on the symbol name, the tint, the pixel size and the device pixel ratio. I can therefore memoise it. I'll move the current body into a separate render function with the same signature. pixmap becomes a lookup in a function-local static QHash keyed on a string made from the name, the tint as HexArgb so alpha counts, the size and the ratio, separated by '|'. QPixmap is implicitly shared, so returning copies is cheap.

I'll also store empty results, which keeps unknown names from being retried over and over. To bound memory I'll simply clear the whole hash once it holds more than 2000 entries. That is cruder than an LRU, but the hot set is small and rebuilds quickly. A static QHash with no lock is only fine if pixmaps are requested on the GUI thread, and QPixmap needs that thread anyway, but I should still check the callers. render needs a declaration in the header. A test should check that repeated calls give the same cacheKey and that a different tint, size or ratio gives a different pixmap.